When lumoset is started from a folder other than its own, it cannot find its own files. The background picture pics/fon.bmp and the no-picture image not.bmp are looked up in the current directory. A stray not.bmp there can even replace the program's own. These files should always come from the program's folder, or from the installed data folder under any prefix. That should hold wherever the user starts the program. Tests should be able to point the model at a chosen program folder.

Today `StartUp` reads the background through `OwnFile("pics/fon.bmp", startDirectory_)`. `OwnFile` tries the executable's folder, then the installed data folder, and only then falls back to the start directory. The preview code goes further. It reads fon.bmp and not.bmp straight from `StartDirectory()`, so the executable's folder is never tried there. This is the cause: the program's own files depend on the working directory. Where lumo4 and the logon runner live is found the same way, through a private `ProgramFolder()`.

I want the model to own a program folder. It is given to the constructor, which defaults to `lumora::ProgramFolder()` so that production code keeps working, and tests can pass a temporary bin folder. A public `ProgramFile(relative)` resolves through `OwnFile` against that folder, and the background, not.bmp and the applier folder all go through it. I rename the private `ProgramFolder()` to `ApplierFolder()` so that it no longer shadows the free function. `ProgramWindows` needs the same optional parameter so it can pass the folder on to `model_`.

`OwnFile` then no longer needs a start directory. It returns the installed data path only when the file is missing beside the executable and present in the data folder. Otherwise it returns the path beside the executable, so an error names that place. The start directory stays on the model for other uses. Tests should cover three cases: lumo4 beside bin is preferred over a copy in share/lumora; not.bmp found only in share is taken from there; and a file found in neither place yields the bin path. The model test should put fon.bmp under bin/pics and start in a separate folder. The preview test should put a decoy not.bmp in the start folder and check that the program's own is still shown.